Starting a program on a terminal through the public `start()` does not work like starting it through `Child`. The program does not get its own session, and the terminal does not become its controlling terminal, so it does not behave as it would at a console. `start()` should handle a terminal passed as input the same way `Child` does.

Separately, after typing at a terminal, `Child::rest()` can spend up to two full patience windows waiting. It also keeps waiting when the program has stopped somewhere other than a read. It should report the program's next rest within one patience window.

Two paths launch a program today. `Child`'s constructor builds a `Launch` and forks by itself. For a terminal, that child calls `setsid`, makes the secondary its controlling terminal with `TIOCSCTTY`, and dups it onto stdin and stdout. `start()` also uses `Launch`, but it only dups or closes the descriptors it is given. A caller who passes a terminal secondary to `start()` therefore gets a program that does not have that terminal as its controlling terminal. Keeping two fork paths is what let them drift apart.

I want one launch path. `start()` will build the environment and argv before the fork and restore `SIGPIPE` in the child. When `isatty(input)` holds, it will call `setsid` and `TIOCSCTTY` on `input`, and then exec. `Child` will call `start()` with the terminal secondary for both streams, or with the pipe ends, and check the returned pid afterwards. With that, `Launch` has nothing left to do. Deciding by `isatty` on the input, rather than adding a flag to `start()`, keeps the signature callers already use. Pipes are never ttys, so pipe callers see no change. The header comment on `start()` needs a sentence saying that a terminal as input becomes the controlling terminal.

The `terminal_` flag only duplicated what a stored end-of-file character already tells me. I'll make `end_of_file_` an optional char, set only for a terminal. `send()` will key its read-count snapshot on it. `type_end_of_file()` will use `.value()`, so that on pipes it throws instead of quietly sending a zero byte.

Now `rest()`. When `read_calls_` is set, it spins first. It waits while the `syscr` count is unchanged and `rest_of` is not `ended`, for up to `patience`. Only then does it call `wait_for_rest`, which may spend another `patience`. That first loop also ignores any rest other than ending. If the typed bytes lead the program to block in a write or a sleep without another read, it still waits out the whole window. The actual requirement is narrower: a sleep in a read does not count while the read count equals the count from before the send, because that is the same read the bytes have not yet ended. I'll put the loop behind `wait_for_rest` into a helper that takes an optional read count, with `wait_for_rest` passing none. A reading rest is rejected only when the count is unchanged. Every other rest returns at once, all under one deadline.

Order matters inside that loop. I read the count before calling `rest_of`. If I looked at the state first, the old read could return and a new read could start between the two looks. A stale sleep would then be paired with a fresh count and accepted. Reading the count first means the only mistake possible is treating a genuinely new read as the old one, and the next poll corrects that. Once the process is gone, `read_calls` returns nothing, which never equals the saved count, and `rest_of` reports the ending. After the wait I reset `read_calls_` as before. `read_calls` has to move above the new helper.

Tests should pin several things down. A program started through `start()` with a terminal secondary has that terminal as its controlling terminal: a typed Ctrl-D ends its input, and it sits in its own session. After text is typed to a terminal child, `rest()` reports the later read and not the one the text ended. A child that goes from that read into a non-read rest is reported promptly rather than after the patience runs out. Pipe-based children behave exactly as they do now.